Texts exported to DXF, and drawn on screen, are placed with their insert point at the lower-left corner of Jw_cad's character box. Readers draw DXF TEXT glyphs standing on that point, so every text sits too low. The glyphs should stand on their base line, which lies inside the cell above its lower edge. This has to hold at any angle, including for long texts split into pieces.

Today the long-text DXF test expects each piece's insert at the text's start plus its offset along the angle: kX + offset·cos, kY + offset·sin. That is the box's lower edge. Jw_cad's height is the whole cell, ascent plus descent with no leading. The glyphs' base line therefore sits the descent above the bottom, kBaselineInCell (246/2048) of the height. The rise has to go across the text's direction, not straight up, so a rotated text stays correct. The rise vector is (−sin, cos) scaled by kBaselineInCell × kHeight, and it is added on top of the offset along the base line.

I keep the tolerance as it is and compute the rise from the shared constant rather than a literal, so the test follows the font assumption. The exporter probably needs the same shift for every piece. The spaced-text test and the renderer tests have to pin the same base-line start, including at 90° and 180°, where the shift changes sign or moves to the other axis.